The materials list in the layout takes too much of its column, which leaves the section drawing beneath it cramped. The list should be somewhat shorter so the drawing below gets more vertical room, while the overall column keeps the same bottom edge.

In Tkappa::disponi the layout is computed from the screen size. ListBox1 starts at alto_liste, which is 5% of the height, and currently takes 36% of the screen height. The sezione drawing is placed just below it, 5 pixels down, with the same x and width. Its height is whatever remains down to alto_liste plus 80% of the screen height. The drawing only gets the leftover space, so a tall list squeezes it.

The simplest fix is to cut the list's height fraction from 0.36 to 0.3. I do not want to touch the sezione calculation, because it is already derived from ListBox1's bottom edge. That means the drawing grows by the same amount automatically, and the column's bottom stays at alto_liste plus 0.8 of the height. On small screens the list still needs to show a usable number of rows, which is worth checking. A test should confirm that the sezione bottom is unchanged and that its height grows by roughly 6% of the screen height.